Today the command-line tool only computes and draws runs with Peng-Robinson. Users want to pick the equation of state with --eos (pr, pr78, srk, rk, vdw) and add others with --compare. The figure written with --figure should then use the chosen equation and draw the compared equations' curves beside the run, so models can be judged against each other.

writeFigure currently finds the figure module, fills a FigureRequest with the run, its state and the kept runs, and calls the module's entry. It passes nothing about equations, so the module always draws with the model's own Peng-Robinson. Now that the request struct has an equation field and a compare pointer with a count, I extend writeFigure with an int equation and a span of ints for the compared equations, and copy them into the request. The header gives defaults of 0 and an empty span, so existing callers keep their Peng-Robinson behaviour.

I pass plain ints rather than an Equation enum because the request crosses into a separately loaded module. That keeps the boundary to plain C-like data, in the same style as the kept pointers and count. The CLI must convert its Request's equation and compare vector to ints before calling. A test should check two things. First, a figure with --eos srk and --compare vdw,rk is written without error. Second, an empty compare list with the default equation draws exactly as before.